When a grouped SELECT writes its result rows, every output column is rebuilt by evaluating its expression against the group's row, even when the column is just a group column whose stored form matches the result column exactly. For queries with many groups this spends time converting each value out and back in for no gain. The output rows should be the same as today, but plain group columns whose storage matches the result column should go into the result without that round trip. This should happen only where a byte-for-byte copy gives the same value the evaluation would.

Today `WriteGroups` installs a `WriteGroup` callback. For each group that passes HAVING, the callback inserts a result row and, for every expression in `exps`, calls `GetValue` into a `platform::Variant`. It then writes that variant, or a null, into the matching result field. A group column that is a plain reference into the grouping table `gtable` still goes through a full value conversion on every group, even when the result field has the same type, size, decimals, buffer length and code page as the grouping field.

My plan is to set things up once, before the loop. I look at each expression and check that it is a column reference (`grpColumnRef`), that `IsField` resolves it to a field owned by `gtable`, and that this field and the result field `aResult->FieldNC(i)` are stored alike. Stored alike also means neither field is calculated and neither is a BLOB, since BLOBs keep their data outside the record buffer. Every column that qualifies goes into a `TnxSqlRecordCopier` and is flagged in a `copied` vector. A column only qualifies when `TnxSqlTypedComparison::Enabled()` is on, so the old path stays available. I use the existing copier rather than a separate memcpy per field because it already handles field pairs and view tables (`S.IsView()`), and it copies all columns in one call per group.

One edge case matters a lot. When the groups are produced by walking an index, `Context->fIteratorData` is set and the group values probably come from the index key, not from the grouping table's row buffer. In that case copying from `gtable` would write stale bytes. So the copy only happens when the iterator data is null, and otherwise every column is evaluated as before. Null handling needs a check too: the copier should carry the null state across as well as the bytes. A test should compare grouped output with the copy on and off, over string, numeric, decimal and date group columns and nullable columns. It should also cover an index-driven grouping, a mismatched column width, and a HAVING filter, so that the new path is shown to produce exactly the same rows as the old one.